Saving a station document that has no programme-service or radiotext sets currently writes a full 447-byte file. An empty document should save as nothing, and a complete set should survive a write-and-read round trip byte for byte. The test check has to expect both.

Right now checkWriteAndReadAgain requires that composeStationFile always returns kWholeFileSize bytes, "every save writes 447 bytes". That no longer holds once a document with both programmeService and radiotext empty composes to an empty string. So the size check has to branch: zero bytes when both collections are empty, otherwise kWholeFileSize. The reread-and-compose-again check stays as it is. An empty string should probably parse to empty sets and compose back to empty, though I still need to check that parseStationFile accepts empty input without complaining.

The per-field takeApart comparison only shows that the fields match after a round trip. It can miss padding or trailing bytes that change in transit. So for a set whose size equals layout.setWidth() I also require that the written-back set equals the original exactly. Sets of other lengths are still compared field by field only, since padding can legitimately normalise them.